When a tool run starts in the simulator, it may still see console text written before the run began, so the console output does not reflect that run alone. Each simulated tool run should begin with an empty console, so that tests checking console output see only what that run printed.

In the tool-run test, each row calls sim::reset() and then sim::run_tool(), and afterwards it checks the log file and the flash state. Nothing currently confirms that sim::console_output() contains only the run's own output. Text that reaches platform::console_write before run_tool starts, whether from an earlier run or from setup, probably survives into the captured console. It should be cleared when a run begins. Clearing it only inside sim::reset() would not catch writes made between reset and the run, so the clearing needs to happen in run_tool itself, or wherever the sim sets up a run. I still need to check where that point is.

The test should write a recognisable marker to the console after reset and before the run, then assert that the marker cannot be found in sim::console_output(). The other file's test for whole runs adds a -T summary row expecting "DTR = 0\r\n". That row probably depends on console contents being per-run as well.